When the test suite runs as root, a child started to run as another user keeps root's supplementary groups. It can therefore still open files owned by root's groups, so a permission test can pass even though the bits are not enforced. The child should drop to the other user completely. Several test files also repeat the same uid for nobody and the same become-the-user steps, and these should share one definition.

In StartProgram, when ChildPlace carries a user, the child calls setgid and then setuid with that id before exec. It never clears the supplementary group list, so a root-started child still belongs to root's extra groups, and group-readable files owned by those groups stay open to it. That defeats the tests that rely on permission bits. RunAsNobody and the sqlite write-protected test already call setgroups(0, nullptr) first, each inline, and each test file declares its own kNobody of 65534. I'll add one helper, BecomeUser, to the shared child-process header. It clears the supplementary groups, then sets the gid and then the uid, in that order because setgroups and setgid need privilege that setuid gives up. The same header gets kNobody, and StartProgram, RunAsNobody, the sqlite test and the other test file that used its own constant all switch to the shared ones.

The helper returns false on any failure, so callers can keep their own failure handling: _exit(126), or the "could not become the user nobody" message. That is better than making the helper exit itself. setgroups needs grp.h here, and the callers' own includes of it can go. A test should run a child as nobody against a file owned by root's group and readable only by that group, and confirm the file is refused.